The crash-safety test that kills the player during its saves to "disk" does not reliably land the kill while a save is in progress. It keys its timing on "out.txt" plus a fixed delay, so kills can fall outside the write window. The test should kill at a random moment while the player is actually writing beside its targets, so it truly exercises interrupted saves.

Today each of the eight runs starts the player, polls until "out.txt" is non-empty (up to 20000 one-millisecond sleeps), then waits 50 plus random()%400 milliseconds before SIGKILL. Output appearing in "out.txt" says nothing about where the player is in its saves. The kill can land before a save starts or after it finishes, so many runs probably never test an interrupted write. The Python check that each target holds either the new content or b'old' then passes without proving much. A better signal sits in the disk directory itself: a name containing ".part" means a write beside a target is under way. I will poll Names("disk") for such a name under the same 20000-iteration bound, then sleep random()%400 ms without the 50 ms floor, so the kill falls at a random point within or just after the save.

The comment on EXPECT_GT(left.size(), 2u) is also misleading. It says most runs leave a file beside the target. As I understand it, each new start removes what the previous killed player left, and only the last run's leftovers stay. I will keep the assertion and correct the comment. The Python content check per run stays unchanged.